In the budget window, amounts are not read the way French players write them. "1 000,50" is refused, and so is a thousands gap pasted from another program. "2.675" can come out as 2,67 because of how the binary value falls, and nothing tells the player it was rounded. A bad amount gives "'12,5,0' n'est pas une valeur flottante correcte", which quotes a text the player never typed. A line dated in another month stays in the month on screen, out of its place. Amounts should read as typed, be rounded on their digits with a notice, be refused in plain words, and each line should land in its own month with the player told.

Today an entry goes through `Journal::Entre`, and a bad amount comes back as `Resultat::Refusee` with the message "'X' n'est pas une valeur flottante correcte". X is not what the player typed. For "12,5.0" the message quotes "12,5,0", so the text is rewritten before it is quoted. Dates are not checked against the month either. A line of 15/02/1999 typed while March 1999 is shown joins March's lines. The sort then puts it after 15/03/1999, because lines are ordered by the day alone.

The amount problems probably share one cause: the text is tidied a little and handed straight to a floating-point read. That read knows nothing of spaces between thousands, whether a plain space, U+00A0 or U+202F. Rounding a double to two places also trips on values like 2.675 or 1.005, which sit just below the half in binary. I want to round on the decimal digits as typed, not on the double. That gives 2,68 for "2.675" and 1,01 for "1,005". When digits really are dropped, the player should see "2.675 arrondi à 2,68". "12.5", "7," or "1 000,50" lose nothing and so give no message. A refused amount should read "« 12,3a » n'est pas un montant", quoting the input untouched, so the same wording covers a bad cell read from a file ("« douze » n'est pas un montant").

For the date, I could refuse a line outside the shown month. That would make the player navigate first and type again, and it fits poorly with the sort by day alone, which older files still need. Instead the line is stored in its own month, nothing is lost, and the player gets "La ligne du 15/02/1999 est enregistrée en Février 1999.". March's line count and totals must leave it out. Older journals can still carry mixed dates within a month, so the sort by day stays as it is for them.

Edge cases I need to handle: a thousands gap that is a paste rather than a keystroke, since QTest types ASCII only; the display of stored amounts, which stays without a thousands gap ("1000,50", "2000,00"); a refused entry, which keeps the field's text so the player can fix it; and exactly one message for a batch where only one amount was rounded.

The existing budget tests depend on the old behaviour. The sorting test that typed 15/02/1999 into March must use a March date now, so both later rows read 15/03/1999. The two checks of the old error message take the new wording, and the one for "12,5.0" now quotes exactly "12,5.0". The journal-level tests need the same updates. Their sort test has to build mixed-date months from file lines, because typing a February date no longer keeps it in March.

I'll add two window tests. The first types "1 000,50" as a receipt, "2.675" as an expense, and pastes U+00A0 and U+202F into a third line. It checks three lines, the cells 1000,50, 2,68, 1234,50 and 2000,00, and the single rounding message. Then "12,3a" must be refused with the new wording, the line count must stay at 3, and the field must keep its text. The second test types a March line and a February line. It checks the month message, one line and 2,00 in March. It then goes to the previous month and finds "Février 1999" with the Flash line and 3,00 there.